The install-folder rules still build the wording of their boxes. The Install check needs the path-error text and title passed in, and the folder prompts hand over finished sentences. The wording should belong to the window layer. The rules should only say which box to show and which drives it names. The install-failure report should send its reason under "failure_reason".

Today `startInstallation` looks up "MsgBox_error_path" and "MsgBox_error" through `ui::resources::textById` and passes them into `install::checkInstallPath`. The generic `IPromptSink` only offers `showMessage` and `askChoice`, which take finished texts, titles and button labels. So the language strings, and the splicing of drive names into sentences, live in the rules. That makes the rule tests compare Chinese titles and sentences. I am replacing the generic calls with one method per situation: path error, low space, system folder, SSD suggestion and more-space suggestion. The drive names are passed as plain mount-point strings. `BoxPrompts` then owns the wording and can show a drive name literally instead of letting markup in a mount point through. `checkInstallPath` loses its two text parameters, and this caller stops fetching them.

The failure callback keeps its shape. Only the property key becomes "failure_reason", so whoever reads that event probably needs a look. The rule tests should record the prompt kinds and drive names, for example "ssd|/hdd|/" or "space|/". A window test should feed a drive name containing markup-like characters to `askSsd` and `askMoreSpace`. It should check that the name appears as written and that accepting or declining comes back as true or false.